The Pelmir and Molvane windows each repeat the same setup of the manage tool bar and standard tool bars, plus the same tail logic for the connect buttons. The copies are already drifting apart: Molvane's tool bar is also titled "Manage Pelmir". The framework window should own this shared behaviour so that each program builds only its own bars.

Today each program's createToolBars calls addManageToolBar with its own icon size (32 for Pelmir, 16 for Molvane), then createStandardToolBars, then updateConnectToolBar. Molvane's updateConnectToolBar also ends by setting connectToFileAction's icon from connectTargetIcon(connectType), appending a separator and aboutAction, and enabling openConnectedFolderAction and connectBreakAction only while connectType is not ConnectNone. Pelmir probably repeats much of this and will need a look. I will move both pieces into RyMainWindow, as createManageToolBars(iconSize) and endConnectToolBar, and the programs will call them. I choose RyMainWindow, not the new RyProgramWindow template, because none of this depends on the collection type.

createManageToolBars keeps the "Manage Pelmir" title, so the title does not change. The ordering has to stay the same: the manage bar must exist before updateConnectToolBar runs. endConnectToolBar is only for the non-embedded path, because the OLE branch adds aboutAction itself. I also need the rybartoolbars.h include in this file. A test should check that each connection state gives the same tool bar actions, icon and enabled flags as before.